The gap between Claude usage requests is timed against the wall clock. If the system clock is set back, the store can go far longer than intended without asking Claude. If the machine sleeps, or the clock jumps forward, it can ask early. The spacing and back-off after each Claude call should hold in real elapsed time, whatever the wall clock does. The figures should still be dated by the wall clock, and callers should still see the next allowed moment as a wall-clock time.

Today `UsageStore` takes a single `Clock`, a function returning a `QDateTime`. `refresh` reads it once and uses it for two jobs. It dates the figures, and it checks `now >= m_claudeNextAllowed`. `noteClaudeOutcome` then sets `m_claudeNextAllowed` to `now.addMSecs(wait)`, where the wait is the minimum interval, the back-off or the service's requested wait. Because the gate is a wall-clock instant, setting the clock back by hours keeps it shut that much longer. A forward jump opens it early. The spacing should follow time that actually passes.

I'll turn `Clock` into a struct with two members. `wall` stays a `QDateTime` source for dating results and reconciling. `elapsed` returns a `ContinuousClock::time_point` and defaults to `ContinuousClock::now`, so the default constructor only needs the wall lambda, wrapped in braces. The gate becomes a `std::optional` time point, where empty means open. That replaces relying on an invalid `QDateTime`. `refresh` samples both clocks at the start and passes the elapsed sample to `noteClaudeOutcome`, so the wait is still measured from the start of the refresh. Tests could keep one wall function, but I'd rather make the steady source explicit and injectable than hide it.

`claudeNextAllowed()` has to keep returning a `QDateTime` for whatever displays it. It becomes a computed value: the remaining continuous time added to the current wall time, or invalid while the gate is open. Once the gate time has passed, that value lies in the past rather than becoming invalid.

Existing tests that build the store with a lambda clock need updating to the struct. New tests should inject both clocks and check three things. Moving the wall clock back, with elapsed time past the interval, still lets Claude be asked. Moving the wall clock forward, without enough elapsed time, doesn't. And `claudeNextAllowed` reports wall time plus the remaining continuous wait.